Importing a Netscape/Mozilla bookmark export with Japanese titles often gives garbled titles. Each line's encoding is guessed on its own, and short titles fool the guess. Half-width katakana in EUC-JP look like Shift_JIS kanji. Some Shift_JIS titles are also valid UTF-8. Two or three kanji fit more than one reading. The charset the page declares in its META tag is ignored.

The same export should read the same titles whether it is saved as UTF-8, Shift_JIS, EUC-JP or JIS, with or without its charset declaration. Every writer's output should also read back with the titles it wrote.

Today `analyze_favorites` keeps a single `EncodingString` for the file. For every `<DT><A HREF=` or `<DT><H3 ` line it calls `Convert(ENCODE_DETECT, line, raw, FALSE)`. So each title's encoding is decided from that line's bytes alone. For a long title this usually works. For a title of two or three characters the bytes are ambiguous. Two EUC-JP half-width katakana pairs (0x8E xx) are also Shift_JIS double-byte characters. "盒子" in Shift_JIS happens to be well-formed UTF-8. A line-by-line guesser has nothing to weigh against, and the rest of the file, which would settle the question, is never consulted.

The fix is to decide the encoding once per page and convert every line with that decision. The page's own declaration comes first. I will read the charset from a `<meta http-equiv=... content="...; charset=x">` or an HTML5 `<meta charset=x>`, in any case. I only look in the part of the page before the first `<DL>`, so that a bookmarked title cannot supply a charset. Names such as Shift_JIS, x-sjis, EUC-JP, utf-8 and ISO-2022-JP map to the encoding codes. Anything unknown maps to 0, meaning the bytes decide.

When there is no declaration, or the declaration is unusable, I weigh the whole text. Each candidate reading gets a cost: rare characters cost a little, and a byte that forms no character costs more than any real text could. The cheapest reading wins. A per-line threshold would only reproduce the current weakness at file scale, so I prefer this whole-file cost. Escape sequences mark JIS and a byte-order mark marks UTF-8.

One exception matters in practice. A page can declare UTF-8 while an editor has saved some lines in Shift_JIS. So the per-line step falls back to detection when the page claims UTF-8 but the line fails `CheckUTF8`. The conversion moves into a small `ConvertLine` helper that reads the page encoding kept on the browser. The page encoding has to be computed before the line loop runs. That probably means reading the page once up front, and the load path needs a look to see where this fits.

Tests should pin the behaviour from several directions. A UTF-8 fixture of short titles gets converted to CP932 and EUC-JP, and each result is written twice: once with its META line rewritten to the matching charset, once with the line removed. All of these must read the same eight entries. Half-width katakana come first in that fixture, because that is where a line-by-line guess goes wrong. A table of hand-made pages covers the remaining cases:
- a declared EUC-JP page whose katakana bytes also look like Shift_JIS
- a lower-case `shift_jis` declaration
- an HTML5 `<meta charset>`
- a UTF-8 page with one Shift_JIS line
- an undeclared JIS page
- an `x-unknown` charset, where the bytes must decide

The existing read test also changes. It should cover half-width katakana becoming full-width, a one-character title, and signs and IBM kanji such as "①髙橋". The fixture probably needs updating to match.

Finally, a round-trip test. It loads the short-title fixture, adds titles like "①髙橋～" and "盒子" alone, saves with the 4.x, 6.x, 7.x and Opera writers, and reads each file back. For the comparison I skip the frame entry each NN writer adds in front, account for the space those writers put before a folder title, and allow for the blank every writer appends after each title. The expected titles must come back unchanged, which shows the page-level decision holds for our own output as well.